The format check currently reports its results through two caller-owned out-parameters, a record count and a passed flag, alongside the outcome it returns. Every caller has to declare throwaway locals before it can ask a single question, and it is easy to read one signal while ignoring the other. The check also sits under the workbook layer, yet it is arrangement logic. Callers, including this fuzz harness, should get everything from the returned outcome and use the workbook types without the xls-specific namespace. The harness's behaviour must stay the same.

The harness loads the fuzz input as a workbook, runs CheckFormat, and arranges the sheet only when the result is Passed. It then writes its own cells, saves, and aborts if its own output does not reopen. Today the check fills in count and passed through references, and the harness branches on the returned result. The passed flag it declares is never read. Because the check's signature changes to return the record count in the outcome, with a passed() helper, this call site has to change with it. Otherwise the harness stops building.

I'll keep count as a local, since the rest of the function may still use it, and assign it from check.recordCount. The arrange step stays gated on check.passed(), which takes the place of the comparison with Result::Passed. I'm assuming passed() means exactly that comparison, and that should be confirmed. The check header's include moves to arrange/check.h.

The workbook types drop the xls:: qualifier. This probably means Workbook and WorkbookError are now reachable directly in zembrix, which the using directive already brings in. I need to make sure every catch clause switches, including the ones around fromBytes, writeCell, saveToBytes and the reopen. A catch that names a type which no longer exists would fail to compile. A catch of the wrong type would be worse: the error would escape and the fuzzer would see it as a crash.

The harness's contract doesn't change. Rejected input returns 0. ArrangeError and WorkbookError from the check or the arrangement are swallowed. Failure to reopen our own output still aborts. One thing to keep in mind is that recordCount is now filled in even when the check fails. The tests elsewhere expect a count of 4 at a wrong-sex row. This harness only arranges on a pass, so that has no effect here. A quick run over the existing seeds should show that the harness still compiles and behaves the same.